The on-disk search index for a channel spends two bytes on every item number, both in each word's posting count and in the postings themselves. Nearly every channel keeps only a few hundred items at most, so for small channels half of that space is wasted, and the postings are the bulk of the file. The index file should be smaller for small channels, while channels with up to 65,535 items still round-trip exactly. Index files written in the current layout must be rebuilt rather than misread, and a stored index must find exactly what a freshly built one finds.

Today `ChannelIndex::Serialize` refuses channels with more than `UINT16_MAX` items. For everything else it writes the word count followed by one 16-bit posting count per word, then the postings count followed by every posting as a 16-bit value. `Reader::Get(std::vector<uint16_t>&)` reads these back with a bounds check and a `memcpy` straight into host-order `uint16_t`s. `Parse` then copies the postings into `index.postings_` and builds `postingStarts_` by summing the counts. For a channel of 255 items or fewer, every high byte is zero.

The fix I want is to choose the width per file. If `items_.size()` is at most `UINT8_MAX`, one byte per number is enough. Otherwise it is two bytes, up to the existing `UINT16_MAX` cutoff, beyond which the channel is still only indexed in memory. The width must cover both kinds of number. An item number is below the item count, and a word's posting count is at most the item count, because each item appears at most once per word. So with exactly 255 items, the indices run from 0 to 254 and a count can be 255, and both fit in a byte. I write the width as a single byte just before the two arrays so the reader knows how to decode them. I also bump `kVersion` from 2 to 3. The layout is no longer compatible, and a version-2 file read as version 3 would treat the first count byte as a width. `Parse` probably already rejects a version mismatch, so old files get rebuilt, but I should confirm that check still exists.

I'm not reaching for varints or delta-coded postings, though those would squeeze harder. A fixed width keeps the reader a single bounds check and a tight loop. It keeps the format easy to validate, and the common case already halves the posting section. Storing plain 32-bit values would go the wrong way. On the writing side, I add a `Writer::Put` overload that takes a `std::vector<uint32_t>` and a width. It writes the count and then each number's low `width` bytes in little-endian order. That lets me pass `postings_` directly and a temporary `counts` vector built from `postingStarts_` differences. Writing bytes explicitly also pins the byte order, instead of relying on whatever `memcpy` of a host `uint16_t` would produce.

The reader changes in the same way. `Get` takes a `std::vector<uint32_t>` and a width, checks that the remaining bytes divided by `width` cover `count`, and assembles each number from one or two unsigned bytes. It advances `at_` by `size_t{count} * width` so the product cannot overflow in 32 bits. The width has to be checked as 1 or 2 before either array is read. That check also guarantees the division in the bounds test never sees zero, because the `||` chain short-circuits. Reading straight into `index.postings_` drops the intermediate copy. Counts are summed as `uint32_t`.

Damaged input still falls through the existing guards. These are the counts-versus-words size check, `AtEnd`, the trailing hash, and `Consistent()`. `Consistent()` should still catch postings that point past the items or counts that overrun the postings. I'll update the comment above `Serialize` to describe the one-or-two-byte rule.

A test needs to force the two-byte path, since a handful of items only exercises one byte. I'll append 300 items, each carrying a shared word and a unique one, then build, serialize, parse and compare `Find` results for several queries. Those include the shared word hitting all 300 items, the last item's unique word, substrings matching many items, a two-word query, and a word that matches nothing. The test also checks that state and the title of item 299 survive. Existing tests with few items should keep covering the one-byte path, along with the rejection of damaged files.